Saving a picture with alpha made of noise as WEBP can fail under a memory limit without being reported as a shortage of memory. Just short of the room that encoder needs, it fails with only "unknown exception", and the save is then passed on as an ordinary error instead of as running out of memory. Such failures should be put down to memory, so callers and users get the right reason. The comment on the encoder's memory use should also describe what was measured.

At present, when a write fails in WriteInterleaved, the exception is rethrown as it is unless one of three things holds: OutOfResources(e) recognises it as a resource failure, RoomForPixels finds too little room for the pixels, or RoomForBytes finds less room than kMostEncoderBytesPerPixel times the pixel count. The comment says WEBP with alpha of noise takes about 31 bytes a pixel, so 32 was meant to cover it. That figure is wrong. The WEBP coder can take 42 bytes a pixel. When its alpha encoder fails, the WebP encoder gives no reason, and the coder then says only "unknown exception". With the limit in the band where this happens, the room check can still pass, so the failure is treated as a plain error.

Raising the constant to 42 or more would also make every other coder's failure count as a memory shortage whenever room is below that mark, which is too broad. It is better to trust the coder's own words. I will add EncoderRanShort: it returns true when OutOfResources does, and also for "unknown exception", but only when the coder's magick_module is "WEBP", because that is the only case where the message was seen to mean a shortage. The coder pointer may be null, so that has to be checked. OutOfResources is being widened elsewhere to catch "out of memory" and JPEG's "insufficient memory" in any case, which covers WebP's own out-of-memory message. The comment on the constant will now cite BMP at 16 bytes a pixel, with 32 leaving room for other formats.

The test should save WEBP with noisy alpha at rooms stepping through that band and check that each failure is reported as running out of memory, not as some other error.